The CR LF ↔ LF conversion for memo controls sits privately inside one file. The new editor form, and other dialogs or frames, need the same conversion. Without it they would duplicate it or show and store multi-line text with the wrong line breaks.

Right now MemoText and StoredMemoText are file-local helpers next to CheckKnownKind and SetControlText in one source file. MemoText turns a stored std::string into a QString for a memo. It first replaces CR LF with LF, then replaces any lone CR with LF. StoredMemoText does the reverse: every LF becomes CR LF. Code elsewhere that fills or reads a memo, probably the new editor form, cannot reach these helpers. I would rather not copy the logic, because two copies could drift apart on the lone-CR case.

I'll move both functions into the shared routines over ordinary controls. They get declared in this header beside FillComboBox and defined in its source, and the old copies are deleted so the existing callers use the shared ones. That means including QString here. A test should check that CR LF, a lone CR and LF all come out as LF in MemoText. It should also check that StoredMemoText turns each LF into CR LF, so that a round trip normalises lone CRs.